The CLI's device session, which runs `get`, `set`, `info` and similar commands against an amplifier, depends on Qt. It creates a QCoreApplication when the process has none, uses a Qt scheduler, opens real amplifiers through a fixed hidapi port, and builds its messages with QString. That keeps `get` and `set` from running in a program built without Qt. The session should be plain C++. Its behaviour, messages and waiting limits must stay as they are, and the full tool must work exactly as it does now.

Today the DeviceSession constructor creates a QCoreApplication from a static argv when none exists and makes a QtScheduler. It enumerates HID amplifiers through EnumerateHidAmplifiers and creates a HidapiPort for a real device. While another command of the tool holds the amplifier, it waits with QElapsedTimer and QThread::msleep(50). Every user-facing string goes through Tr/TrIn, then QString::arg when it has arguments, then toStdString. So the session cannot be linked into a program that has no Qt, even though nothing in its logic needs Qt.

Three things are actually platform-dependent: the scheduler, the port to a real amplifier, and the list of attached amplifiers. I am putting these behind a small abstract SessionPlatform that the program registers once with UseSessionPlatform. The tool supplies a Qt-backed platform, and a Qt-free program can supply its own. I considered simply swapping in concrete non-Qt classes, but the Qt tool still needs its event-loop scheduler so that the rest of the program keeps behaving as it does now. An interface lets each program keep what it has. The global pointer is process-wide and is set before any session runs. If it was never set, the constructor fails cleanly with a message rather than dereferencing null. NewHidPort may also return nothing in a program that opens only virtual amplifiers, and that case gets its own failure message.

The waiting loop can use std::chrono::steady_clock and std::this_thread::sleep_for with the same 50 ms step and the same comparison against options.waitMs. Text formatting moves to the platform/text helpers. InContext("Cli", ...) keeps the translation context, and Text substitutes %1, %2 and so on from a list of strings. Integers such as the wait seconds, limitMs and the connected count become std::to_string. OpenFailureText keeps its plain source strings in a const char* and formats them once. Several places wrote the "mirelune-cli <command>: " prefix by hand, and those now go through Note.

Note itself builds the whole line as one string before a single write. The error stream flushes after every <<, so the old chain of separate writes could show a reader a partial line while the command is sleeping in the wait loop.

This work also moves SayStateLockWaits here. It installs SetStateLockWait with a callback that prints the locked-memory notice and the wait limit. The callback captures `options` by reference, so options must outlive the command. Other files change to match. The header swaps QtScheduler for Scheduler and drops the app_ member. The tool's main registers the Qt platform, and the standard-stream guards and option reading move into shared files. The value-reading helpers (ReadCurrentMode, ReadKind, ChooseSoundMode) leave the Qt-using command file so a Qt-free get/set can reach them. Those files still need their own care.

Tests should check several things. The message texts must be unchanged, including the wait-limit wording and the give-up message with the seconds. A session with no platform registered must report a failure instead of crashing. A virtual device must work with a platform whose NewHidPort returns null. The wait must still give up after waitMs while another command holds the amplifier, with the notice printed once. Each stderr line must arrive whole.